The logic still reads what the window shows: label text, whether a control is visible, and on/off states kept in button tooltips. It should treat the window as something it only tells what to show, keeping its own record of what it set. The tracing wrapper has to keep working once the window can no longer be asked for text or visibility.

Today TracedControls decides whether to log a text or visibility change by asking the wrapped controls: SetText compares against inner_.Text(c), and SetVisible compares against inner_.IsVisible(c). Only tooltips are already tracked locally in a map keyed by the control's name and index. The interface is losing Text and IsVisible, since the logic is meant to keep what shows in its own view and ask the window only for places, through Geometry. That leaves the tracer nothing to compare against, so it has to remember what it last set, the same way it does for tooltips.

I'll add maps for texts and visibility beside tooltips_ and a small KeyOf helper so all three share one key. One edge case differs from tooltips: a missing tooltip entry defaults to empty, so setting an empty tooltip first logs nothing. For text and visibility I'll use try_emplace so the first setting of a control is always logged, whatever its value. Before, the first setting logged only if it differed from what the inner controls reported. A test should check that the first SetText and SetVisible are logged, repeats of the same value are not, and real changes are. The fake controls keep Text and IsVisible only as plain test readers, no longer overrides.